Several import end-to-end test files each define their own copy of the data folder path, the path to the basinfit-import executable, and the same three-layer metric structure text. When one changes, every copy must be edited by hand. One shared definition is wanted so the copies cannot drift apart.

This test file defines kData (the tests/import/data folder under BASINFIT_SOURCE_DIR), import_path() (apps/basinfit-import under BASINFIT_BINARY_DIR) and kStructure (metric units, three backcalculated layers, thicknesses 15 and 30). At least one sibling test file carries identical copies of all three. Another carries only import_path(), next to its own kSource. Any change to the app's location or to the sample structure has to be made in each file. This is the same kind of duplication that exists in the model tests, where layers, kPavement, kPlate and sensors are being moved into a shared header.

I will move these helpers into a shared import_support.h, include it alongside engine_support.h, and delete the local copies. This file's other helpers stay where they are, such as replaced() and count_lines_starting() in the sibling file. The header still needs a look. It must put the names in basinfit::import_test so unqualified uses keep resolving. Because several translation units will include it, kData probably needs to be inline and import_path() marked inline to avoid duplicate symbols at link time. kStructure, as a const pointer, already has internal linkage. No behaviour should change: the existing import tests should still pass unchanged.